Views never report a map today, even when a table links its geographic dimension to an existing map file. Views should detect and expose that map. A region inserted through the view must also start with no place on the map instead of whatever index it gets by default.

InsertItem in GViewModelImpl creates the item and fills its text fields with the code. It updates vs.itemCounts and the display state. It never touches the item's map index. Right now nothing depends on that, because DetectMap always answers false. Once maps are detected, though, a new region could land on the map with whatever index the table gives it by default, probably a real region's slot. I will clear the index with GOrbis_SetItemMapIndex(table, d, item, -1), and only when the dimension type is ORBIS_DIM_GEOGRAPHIC. Other dimensions have no map, so they stay as they are.

Alongside this, DetectMap has to open the dimension's map file and check that it has maps for that dimension. GViewModel also gains accessors for the map field and the map file path. The test should insert "NEW" into dimension 0 of the population sample after its map is written. It should then find the item by code and expect GOrbis_GetItemMapIndex to return -1.